The choice between remote, shared-storage and local record latency is written out separately in several places, and some code that probably already holds the context lock still goes through the locking accessors. The rule should live in one place. Asking for the asset URI should also stop querying the movie.

Today `RecordLatency` and `RecordCueLatency` take `m_cs` and pick `m_latency.remote*`, `shared*` or the plain value. `ReportedMaximum` and case 36 of `StringToVariant` repeat that ternary inline. `ApplySpeedChange` and the deferred branch of `ApplyContextChange` call `RecordCueLatency` and so take `m_cs` again, probably while already holding it. I am splitting the selection into private helpers that assume the caller holds `m_cs`. The public accessors become a lock followed by a call to the helper, and the internal callers use the helpers directly. That gives one copy of the rule and no nested locking. Results should not change: each inline copy used the same fields and the same order of checks.

`AssetUri` now reads `m_status.assetUri` under `m_statusCs` rather than calling `GetProperty("uri")` on the movie. Because it no longer touches the movie, it can be `const`. I need to check that the movie and preview status paths actually save `assetUri`. The `PublishStatus` memcpy also needs `statusmem::kStorage`. Tests should check the latency values for remote, shared and local cases, and check `ReportedMaximum` during construction.